The main window is slow to appear at launch. Before anything is on screen, start-up builds every dialog that sits hidden until needed (the four option dialogs and the one kept globally). It also does icon and picture work that the first frame never uses. On X11 the window is not even mapped until the event loop runs, so all of that construction shows up as dead time between launching the program and seeing it. The window should appear as early as it can, and the hidden dialogs and deferred work should follow once it is painted. Nothing visible should change.

Right now `TForm1::startUp` creates the main window and then constructs `TForm4`, `TForm5`, `TForm6`, `TForm7` and `TForm8`, all parented to it, before calling `w->show()`. It also wires `Form8` to be cleared when the window is destroyed. None of these dialogs is shown at start-up; they only need to exist by the time a command or some other code looks for them. The window only reaches the screen after the event loop starts, so all of this construction is paid before first paint. Moving it to after `show()` on its own is not enough. It would still run before the loop ever delivers the map and expose events.

What I want is to run the construction once the window has actually been exposed and painted. I'll install an event filter on the window's `QWindow` handle. It fires on the first `QEvent::Expose` where `isExposed()` is true, then removes itself. It does not run the work right there. It posts it with `QTimer::singleShot(0, parent(), ...)`, so the paint for the exposed area is handled first. The helper object is parented to the window. If the window is destroyed before it is ever exposed, the helper goes with it and the work never runs, which is what I want. Using the window as the timer's context likewise drops the call if the window dies in between. `windowHandle()` exists because `show()` has already been called, so the filter has to be installed after `show()`, not before. I capture `LanguageIndex` into a local so the lambda doesn't read a member later for no reason.

The obvious alternative is a plain `QTimer::singleShot(0, ...)` after `show()`. On X11 that can run before the map and expose arrive, so it saves nothing visible. Lazily creating each dialog on first use would mean touching every place that looks up these instances, and `Form8` is a global other code probably reads. That is a wider change with more risk. There is a window of time where `Form8` is still null after start-up, so any code that may touch it very early needs a look to confirm it tolerates null.

Icons are the other start-up cost. The local `pngIcon` that eagerly adds every size file moves into a shared header so other code can use it too. Its reworked form reads each size only when first asked for, and a style, `TDeferredIconStyle`, installed via `app.setStyle`, delays building standard icons such as the toolbar extension buttons'. Flag pictures are pre-rendered PNGs read through a PNG-only reader instead of rendering SVG at run time. That keeps both the SVG renderer and the image-format plugins out of the start-up path.

Tests should pin down that lazy icons match an icon built eagerly from all its files. That covers available sizes, `actualSize`, pixmaps across modes and device pixel ratios, and painting. They should also check that the deferred style's extension icons equal the base style's, in both text directions, and that each baked flag PNG is pixel-identical to rendering its SVG at 1x and 2x.